The view class's header no longer tells a reader which source file holds which group of member functions. The navigation comment points to a file name that no longer matches, and printing and copy/export have no pointer at all. The header's grouping comments should point to the right implementation files so maintainers can find the code quickly.

In the header, only navigation has a comment naming its source file, and that comment says ViewNavigation.cpp. The implementation files now carry the Tickvane prefix, so the name is out of date. The printing members (OnFilePrint, the default-printer print, PrintChart) and the copy/export members (ChartImage, the clipboard copy) have no pointer at all, even though they probably live in their own files too. I'll rename the navigation reference to TickvaneViewNavigation.cpp. I'll add a comment over the printing group naming TickvaneViewPrinting.cpp and one over the copy/export group naming TickvaneViewExport.cpp.

This only touches comments and whitespace. I'll also add a blank line before SuggestedExportPath so it stands apart from the crosshair and readout helpers. I still need to check that these file names match the real sources in the project, because a wrong pointer is worse than none. No declarations or behaviour change, so no test is needed beyond the build still compiling.